The archive chart that opens after a reading needs to label each interval with the same date and time text that the report line for that pair of records carries. Today that text is built only inside the report code, and it always comes with the trailing tab, so nothing else can get at it. The chart should show exactly what the report prints ("13-14ч 05.03.2009" for hourly, "05.03.2009" for daily, "03.2009" for monthly). That way the operator sees one consistent label, and a test can compare chart intervals against report columns directly.

Right now the time column of a report line comes from a helper, TimeColumn, inside the anonymous namespace. It switches on the ArchiveKind. Hourly gives the earlier record's hour, a dash, the later record's hour, "ч", then the later record's day, month and ".20" plus year. Daily gives the earlier record's day, month and year. Monthly gives the earlier record's month and year. Each branch appends "\t", and ArchiveReportLine uses the result as the start of the line. The formatting is correct; it just cannot be reached from outside and is tied to the column separator.

The chart work needs that same text per interval. I could copy the formatting into the chart code, but then the hourly rule, where the date comes from the later record and the hour range spans both, would live in two places and could drift. So I'll move the function out of the anonymous namespace and rename it ArchiveReportTimeText. It will return the text without the tab and be declared in the header with a comment giving the three formats. ArchiveReportLine will append "\t" itself. The bytes of each report line stay the same, because the tab is still added right after the same text.

Edge cases need nothing new. The switch still falls through to an empty string for an unexpected kind. RecordByteText still does the zero-padding as before. The text is UTF-8 because of "ч", and the header comment says so. Code that compares it against a CP1251 report file has to decode the report first. The chart test does that with FromCp1251.

On tests: existing report comparisons should pass unchanged, which confirms the lines did not move. The new chart test reads 300 hourly lines and checks that each interval's time equals the report's first tab-separated column. That pins the shared text exactly, including the hourly later-record dating. A direct unit test of the three formats against the header examples would also be cheap to add.